The local texture service, which backs tests, tools and `make run`, still refers to the TLS server, certificate and request/reply types through the `testsupport` namespace. Those types now live under `tbtools`, so this file needs to follow them and keep building alongside the headers.

This file is the implementation of `TextureService`, which already sits in `tbtools`. It pulls `RecordedRequest` and `ServerReply` in with using-declarations from `testsupport`. Its constructor takes a `testsupport::CertKeyPair` and builds a `testsupport::TlsServer` whose handler forwards to `Answer`. The header now declares the constructor with `tbtools::CertKeyPair` and now includes `Certificates.hpp` where it used to include `TestCerts.hpp`. The old spellings would therefore no longer match the declaration, and probably would not resolve at all.

The fix is a mechanical rename in the using-declarations, the constructor signature and the `make_unique` call. Behaviour stays the same: the authorization string, the project id and the request routing are untouched. I keep the using-declarations rather than relying on the enclosing namespace, because they are harmless and keep the diff small. The rest of the file still needs a check for leftover `testsupport::` uses. The existing tests that drive the service already cover it, so no new test is needed beyond a successful build and those tests passing.